The break test only checks that interrupting a run while it writes removes the half-written image when the output is a TGA. PNG output now goes through the same write path, but nothing confirms that a SIGINT during a PNG write leaves neither the named file nor its hidden working file behind. This needs to be covered so a partial PNG can never survive a break.

BreakWhileWritingDeletesTheImage runs a table of cases: SIGINT, SIGHUP, and SIGINT with a failing delete of the hidden file. Each case signals the child mid-write. It then checks the exit status, the report ending in "Completed:   0%", the optional "cannot delete file" line, that no file exists under the final name, and that the hidden file survives only when deletion was meant to fail. The name "out.tga" is hard-coded in three places: the path that is unlinked and written, the HiddenFileOf lookup, and the Exists check. A PNG case therefore cannot fit in without changing all three together.

I give the Case struct an image name that defaults to "out.tga", so the three existing rows stay as they are. I add one SIGINT row for "out.png" and use c.image everywhere the name appeared. That is simpler than writing a separate PNG test, and it makes PNG face exactly the same expectations. Those expectations include the same expected output text. That is probably fine, because the break comes before any progress beyond zero, but a run should confirm it.

Other suites get matching PNG jobs and write-failure checks, so the PNG coverage is consistent across the project.